The glowshow document mixes two kinds of state: the content that is saved to file, and where the user currently is in the editor (which glowshow, frame, entry and element is selected). Selecting a line or cell writes into the document itself. Encoding a file also writes back stored sizes and the header word. Content should be pure data, kept apart from the cursor position, and writing a file should not touch the document. The tests should then check the selection position and the content through their own paths.

Today the form's tests read `f.Document.CurrentGlowshow` and `CurrentFrame` straight off the document, and they poke `form().Document.Glowshows[...]` to set up state. Once the position fields leave the document, the tests have to ask the form for its position: `f.document().position().CurrentGlowshow` and `CurrentFrame`. Setup edits of glowshow content, such as setting `Repeating` and `RepeatDuration` after opening a file, go through the fixture helper `contentBehindHistory()`. The name says plainly that these writes skip the undo history. That is fine for arranging a test, but it should not look like a normal edit.

I considered keeping `form().Document` writable for tests. But the content is probably now owned behind an interface with history, so mutating it directly would hide that bypass. A clearly named fixture accessor keeps the bypass explicit.

Reads like `form().Document.Glowshows[1]` in the copy test can probably stay as they are, but that needs a check. Related tests change in the same way. `FindEntry` becomes a free function on a glowshow, so its "stale current glowshow" cases no longer apply. The codec tests now check sizes and the header word by decoding the written bytes rather than looking at the input document. In this file, the tests should still pin down three things: clicking a line updates the current glowshow, clicking a cell updates the current frame, and a repeating glowshow still shows its duration after the content is edited behind history.